The main search window's two result grids have no context menu, no Ctrl+C copy and no way to export what they show. Users should be able to right-click either grid (or press the menu key) to copy rows or save the current results to a file. The export should take its file name from the caption that heads the upper grid.

Today TfrmMain only builds the designed window. The two result grids, qlGridBLFY and qlGridLJQG, move between holders as searches run, so at a given moment either one may be the upper grid. Nothing attaches a menu or copy/export behaviour to either grid. I don't want to scatter that logic through the form's handlers. Instead, the form holds a single helper object, declared in result_menu.h, and attaches both grids to it. The helper gets two callbacks. One returns whichever grid currently sits in FlatPanel4, since the holders swap. The other returns Label2's caption with leading spaces trimmed, to serve as the export file name. The std::min guards the case where the caption is all spaces.

I forward-declare the helper class in the header and hold it in a unique_ptr, so the form's header need not include result_menu.h. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. Supporting pieces include the VK_APPS and VK_F10 keys, popup items that can be disabled or act as separators, and a save dialog with a test hook. Tests should pin down which grid counts as upper after a swap, and the trimmed caption.